The test command checks every selected entry one at a time on a single thread. On a large, heavily compressed archive that is slow when the machine has cores sitting idle. The add command already accepts --threads N (or -j N), and extraction is gaining the same option. Test should accept it as well and spread the checking of entries over N threads. Everything the user sees must stay exactly as a single-threaded run prints it: the same "Skipped", "failed" and verbose "OK" lines, in archive order, the same progress and summary counts, and the same exit status.

Today TestCommand walks `selection.indices` itself. It skips directories, reports entries that can't be extracted as skipped, and calls zipmac::VerifyEntry on the rest, passing whether ZipMacPairs marks the entry as a macOS companion. It prints the outcome straight away and feeds an EntryProgress monitor hooked onto the archive. All of that assumes one archive object and one thread, so running entries concurrently means each worker needs the archive opened for itself. The progress monitor set on the shared archive also no longer fits.

The GUI's TestArchive is being moved onto a shared routine, TestEntries, in app/core/EntryTests.h. It takes the archive, a FolderItem for the file, the list of entry indices, a thread count, a per-entry report callback that gets an EntryTestResult (kSkipped, kFailed, kPassed plus `why`), and a byte-progress callback that returns true to stop. The GUI calls it with 0 threads, probably meaning "choose for me". I'll use the same routine here rather than writing a second worker pool in the CLI. That way the skip and verify logic, including the companion check, lives in one place. For that reason the engine/ZipMacCompanion.h include goes away. My reading is that TestEntries calls the report callback in index order and on the caller's thread. That has to hold, or the ordering promise breaks. I need to confirm it there before relying on it, and if it isn't so, I'd have to buffer results and print them in order myself.

Parsing moves to the shared cli/ThreadsOption.h, which add is also switching to. I'll accept kThreadsOption and kThreadsShortOption and call ThreadsFromArguments with `true`, as add does, sending any parse error through UsageError with the test usage. With no flag, `threads` stays 0, the same default the GUI passes. I still need to check that kUsage mentions the new option.

Workers have to open the archive again by path. When the archive argument is "-", standard input has already been copied to `ctx.inputCopy`, so the FolderItem must point at that copy's Path() and not at a file literally named "-". That is why platform/TemporaryFile.h gets included.

The report callback keeps the old wording and counters exactly. A skipped entry bumps `skipped` and prints "Skipped \"…\": why". A failed one bumps both `tested` and `failed`. A passed one bumps `tested`, and prints the verbose "    testing: … OK" line only when `verbose` is set. Progress.Clear() still runs before each error line. Directories are filtered out before the call so they are never counted. Progress now advances through progress.Advance(bytes) from the callback, which returns false because the CLI has no cancel. That replaces SetProgressMonitor and EntryProgress.

Tests should cover the following. A damaged entry among good ones yields the same stderr lines and summary whether the run uses -j 1 or several threads. Verbose output comes out in archive order under --threads. A bad value for --threads gives the usage error. Testing from "-" works with threads. A MacBinary or AppleDouble companion is still checked as before. The exit status still reflects failures and entries that didn't match the selection.